On X11 the desktop layer can show, hide, enable and disable windows, and nothing more. It cannot bring a window to the front and focus it, tell which window is active, close a window politely, minimize, maximize or restore one, or say whether a window is maximized or which local process owns it. Scripts written against the Windows-style API need all of these on X11 too. Each action has to finish before the next step reads the desktop, whether the window manager or the window's own program is the one doing the work. Otherwise the next step reads a stale state.

Right now the header covers only showing and enabling. A record's `awaiting` holds 's' or 'w', and `X11AwaitManager(w, show)` takes a bool. The pass's `ManagerFinished` picks between `IsShown` and `IsWithdrawn` and nothing else. The stale bits stop at `X11StaleRole`, with the probe at bit 5 and `X11StaleAll` covering the five below it. Nothing reads `_NET_WM_STATE`, `WM_PROTOCOLS`, `_NET_WM_PID` or `WM_CLIENT_MACHINE`, so the new verbs have no facts to work from.

I'll put the verbs in a new x11_verbs.cpp and list it in the layering comment above the pass file: `X11Activate`, `X11Active`, `X11Close`, `X11States`, `X11Cannot` and `X11SetState`. Each one needs state read through the existing property table instead of ad-hoc round trips. That gives three new stale groups. `X11StaleProgram` covers pid and machine, `X11StaleNetState` covers the state property, and `X11StaleProtocols` covers WM_PROTOCOLS. The probe moves to bit 8 and `X11StaleAll` becomes `(1 << 8) - 1`, so "all but the probe" still holds. Order matters in `X11Property`. `X11PropertyMachine` must come after `X11PropertyPid`, because reading the machine decides whether `netPid` becomes `desk.pid`. If WM_CLIENT_MACHINE is unset the pid stands. If it names another host the pid is cleared, because that pid means nothing here. The atom names in the walk file must line up index for index with the new `X11AtomName` entries.

Instead of adding another bool per action, I'll generalise `awaiting` to a letter: 's', 'w', 'i'conify, 'm'aximize, 'r'estore. `X11AwaitManager` takes that letter, and `ManagerFinished` switches on it. Maximize and restore count as done only when the window is normal, viewable, and `maximized` matches what was asked. `maximized` needs both MAXIMIZED_VERT and MAXIMIZED_HORZ, because half-maximized is not what a caller means. The show and withdraw callers in x11_show.cpp have to pass 's' or 'w' now. `IsShown` becomes `X11IsShown` so the verbs can use it.

Closing is different, because the program acts, not the manager. When `takesDelete` is set, the close goes through WM_DELETE_WINDOW, and the pass should wait until the program has handled it. `_NET_WM_PING` fits that wait: the program answers only after handling every earlier event. So `X11AwaitProgram` sends the ping only when `takesPing` is set and none is already out, marks `pinged`, and keeps `ManagerFinished` false until the pong clears it, all within the pass deadline. A program that never answers costs at most the bound, not a hang.

Activation needs two things. First, focus can only go to a viewable window, so `X11FocusWhenShown` records the target and the pass raises and focuses it once the manager has mapped it. Second, `X11Active` has to pick the topmost top-level window. That is why each record keeps `stack`, its root child's position from the bottom, with `stacked` set from `x11Syncs`, a new global counting round trips that read the stacking order. A position is only trusted when `stacked` matches the current read. `X11TopLevelOf` maps a frame or client id to the client record, since focus events and query_tree report frames.

Tests should check these cases. Maximize followed by a state read reports maximized, and restore clears it. A window with only one of the two maximized atoms is not maximized. Minimize waits until the state is iconic. Close on a window that takes delete and ping waits for the pong, and the pass still ends within its bound if no pong comes. A window whose WM_CLIENT_MACHINE names another host reports pid 0, and one without that property keeps its `_NET_WM_PID`. Show and withdraw still behave as before with the new letter argument.